Norvane keeps growing in memory over a long session. What the pages and their background reads once held stays with the process after it is freed. The allocator keeps freed memory in each of its arenas, and the reads can run on as many threads as the machine has cores. Each of those threads holds its own store connection and page cache. The application should stay bounded in what it holds at once and in what it keeps after freeing, on large machines too. The sample harness used by the benchmarks should get the same behaviour.

Today `limitAllocatorArenas` only calls `platform::FreedMemory::limitArenas` with four arenas, sized for the GUI thread plus a few reader threads. That leaves two causes of growth. First, every arena keeps some of what was freed in it, so four arenas keep more than needed. Second, Qt's global thread pool is still allowed its default thread count, which probably follows the core count. Every concurrent read then holds a connection and page cache at once, and more of them do not finish sooner. Large blocks such as pictures, page caches and long history rows also come from the heap and can stay there. I want to cut arenas to two: one for the GUI thread and one shared by the reads. I also want to map blocks of 128 KiB and up apart through `mapLargeBlocksApart`, so they return to the system when freed. The global pool gets capped at three threads with `std::min`, so a machine that already allows fewer keeps its lower count.

The scope is wider than arenas now, so I am renaming the function to `limitHeldMemory` and updating its callers, main and `SampleHome::prepare`, and the doc comments. It still has to run first in main, before any thread starts, or the arena limit has no effect on threads already running. A test should check that the pool's maximum never rises above its previous value and is at most three.